The player file code ends the whole door process whenever PLAYER.DAT cannot be opened, and it reads and writes the day and roster through shared global state. Because of this, nothing above it can decide how to stop, clean up or report, and the code cannot be tested without killing the test process. Each file also repeats its own screen-and-log error wording. I want these routines to hand failures back to their callers as a clear "stop the run" outcome, with unchanged messages for players and sysops, working on state the caller passes in.

Today `read_record`, `write_record`, `load_roster` and `write_new_record` each print an error, log it through a local `log_line` helper and then call `od_exit(1, false)` when the player file exists but cannot be opened. They read and write `g_players.current_day`, `g_players.roster` and the player file identity, and `record_file_path` builds the league paths from `g_run.data_dir` by hand. `read_record` also fills a caller's record through a pointer and returns -1 or 0. It sets `dest->record_number` before it knows whether the file even exists. That leaves a half-filled record behind on failure.

The cause is that the decision to quit sits deep in file access. I'd rather each routine return what happened and let the top level end the run. So the open failures that used to exit now return `core::Halt::kPlayerFile`. Soft failures, such as a missing file, an invalid account number, a full file or a failed read or write, return an empty or failed value with no halt. That matches how they were handled before, since none of them exited. `read_record` returns a `RecordRead`, which holds an optional record plus a halt. An empty result then means "nothing there" without a sentinel. The others return `core::Result<...>`, and `load_roster` returns a bare `core::Halt`. State moves into a `Context&` parameter. I'm putting everything in `namespace players` and qualifying the core helpers with `core::`. That matches the sibling files, which are being converted the same way.

For reporting, I'm dropping `log_line` and the local `report_write_error` in favour of `core::report_error` and `core::report_file_error`. Where the old wording was the generic "ERROR OPENING / ERROR Opening: path" pair, `report_file_error` with `FileStep::kOpening` or `kWriting` fits. `read_record` keeps its own wording, which has no colour code on screen and ", current day set to 0" for the day file. So those two spots use `report_error` with explicit log and screen text. I still need to check that `report_file_error` produces the same colour and text the old `load_roster` and writer messages had. `load_roster`'s old log line had a stray "\n" inside it, which the shared helper will probably not reproduce.

`read_record` should read through `core::RecordStore` on a `HandleFile` instead of its own fseek and fread. The old code rejected negative numbers explicitly. I need to confirm that `RecordStore::read` also fails on a negative or past-end number, so that the "Invalid Account Number" message still appears. Because `read_record` no longer fills a caller's record, list screens that used to show whatever was left in `dest` need a replacement. `listed_record` reads the record and, on a soft failure, builds one from the roster entry's number, handle, wealth and BBS number. On a halt it passes the halt up.

Every caller of these functions has to change. Each must pass a context, check for a halt and stop the run itself. The header needs the new signatures, and the removed `report_write_error` declaration must go. The save and date code in neighbouring files already moves to `core::report_error` or `report_file_error` and `Context`. Callers that compared `write_new_record` against `kNewRecordFailed` or `kNewRecordFull` now read `.value` from the result.

Tests should pin down several behaviours. An unopenable PLAYER.DAT should give `Halt::kPlayerFile` from all four routines without ending the process. A missing file or an out-of-range number should give no record and no halt. A negative number passed to `write_record` should give false and no halt. `listed_record` should fall back to the roster fields. `write_new_record` should report full past `INT16_MAX`. The log lines should keep their text.